The main window's result list cannot be copied from. Users want Ctrl+A, Ctrl+C and a context menu that copy the chosen lines or all lines as shown. They also want to copy the chosen reports' records as a Markdown table, CSV or JSON Lines, so results can be pasted into notes, spreadsheets or tools.

The constructor sets a fixed-height item delegate on ResultBox and then adds list captions. Nothing hooks keyboard shortcuts or a context menu to the list. The form already keeps listed_ in step with the visible rows, and each entry carries the run record id of the report it belongs to. The copy commands themselves will live in their own file. In this file I only need to call InstallResultListCommands from the constructor, right after the delegate is set. I also need a lookup from a record to the rows that show it, so a whole report can be matched to its lines.

ListedRowsOf walks listed_ and collects the 0-based indexes whose record matches. A record of 0 probably marks lines that belong to no report, such as captions or appended text. Those must never count as one report, so the loop stops at once when record is 0 and returns an empty list. Tests should pin that a report's rows come back in order, that 0 yields nothing, and that Ctrl+C puts the chosen lines on the clipboard as UTF-8 text.